The key-customisation dialog still uses designer-default widget names such as PageControl1, Label1, GroupBox1/2, ComboBoxT1/T2 and ComboBox1–12, and a handler called ComboBoxT1Change even though it serves both template lists. Nothing in these names says what each widget is for, so the code is hard to read and maintain. Each member and handler should be named after its role.

The dialog class declares its tab widget, intro label, two per-player group boxes and two template combo boxes under generated names. The template handler is named for player 1's list but is connected to both lists through the templateList argument. KeyChosen carries a comment pointing at ComboBox2Click / ComboBox7Click, and the keyLists comment refers to ComboBox1 … ComboBox12. I rename these to pages, introLabel, keyGroup1P/keyGroup2P and templateList1P/templateList2P. The handler becomes ApplyTemplate, and both comments now say what the lists hold instead of naming old widgets.

In the source file, every use has to follow: the constructor's tab setup, BuildKeyboardPage, the connect lambdas and FormCreate's keyComboTable fill. The loop also sets objectName "ComboBox%1" on each key list. I drop that call, but first I need to check that no findChild lookup or stylesheet depends on those names. Slot order in keyLists and keyComboTable stays exactly as it is. A test should confirm that picking a template still fills the right player's six lists and that a hand-picked key still reaches KeyChosen for the right player. The handicap dialog gets the same kind of renaming.